When an album run fails, the log only says that something went wrong, never why. A picture shows "Fehler: <path>" or "Fehler beim Einlesen"/"Fehler beim Schreiben", and an unusable destination shows only "Kann Zielverzeichnisse nicht anlegen!". The user cannot tell a folder in the way from a non-JPEG file, a missing destination or a missing write permission. Each failure line should be followed by a short, human-readable reason, in both normal and verbose output. Summaries and counts should stay as they are, and every reason should sit directly under the failure it explains.

At the moment the album run prints one failure line per problem. For a picture, the quiet log has "-[n/N] Fehler: <path>", and the verbose log has "-[n/N] Fehler beim Schreiben" or "Fehler beim Einlesen". A refused destination gets "-Kann Zielverzeichnisse nicht anlegen!" and then the closing blank line. The underlying cause is already known where the step fails, such as a directory standing where thumb001.jpg should go or a file whose first bytes are not a JPEG marker. That cause is dropped before it reaches the host.

I want the reason to be a line of its own with the "_" detail prefix, printed right after the failure line, instead of being appended to the failure text. That keeps the existing failure lines byte-for-byte the same, so anything matching on them still works. It also lets the quiet and verbose modes share the same reason text. The wording has to be concrete: "Keine gewöhnliche Datei" when the target is a directory, "Kein JPEG (beginnt mit 6B 65)" quoting the leading bytes, and "Kein Zielverzeichnis gewählt" when no destination is set.

There are edge cases. In verbose mode the reason has to come after the failure line but before the next picture's "Bearbeite" line, so the ordering per picture stays readable. A failed thumbnail write still leaves image001.jpg in place. The summary still reads "0 von 2 Bildern erfolgreich umgewandelt in 0 Sekunden", with no extra noise. For the destination refusal, the reason goes between the refusal line and the final blank line. Project loading, the parallel runner and the CLI destination checks probably need the same treatment, with reasons such as missing file, no write permission or a path that is too long. Their expectations will need updating in the same way, including line counts that shift by one for each failure.

The tests should pin the exact sequence. In AlbumRun, the quiet log gets a reason line after each of the two failures. The verbose slice widens to cover the two extra reason lines. The destination case expects "_Kein Zielverzeichnis gewählt" directly after the refusal, and the destination directory still must not be created.